A block's exits are kept twice: once as exit slots inside each block and once as the drawn connection lines. A project file can have the two disagree. An exit can name a target with no line drawn to it. One exit can have two lines. A slot can point at a block that does not exist. After loading, what the editor shows and what gets compiled can differ. I want the drawn connections to be the only record of where an exit leads. Loading should settle any disagreement into that one truth, and say how many lines it had to add. Saving the result must read back to identical bytes.

Today every GELE exit carries its own target next to its name. Chart also keeps a public list of connects. On save, recordWithExits writes each exit's target into the record's slots. On load, readBlock creates the block and passes the saved target to mergeExit for script exits. It also copies the hang-up exit's saved target back by hand so the drawn line and the compiled flow agree. That special case shows the problem. Two stores are kept roughly in step, and nothing checks that a file's slots match its lines. The tests also write fields directly: c.block(b).note, enabled, record, script, and c.connects. So any invariant the chart tries to keep can be bypassed.

My fix is to remove the target from the exit entirely. TMyOut keeps only a name and a used flag. Targets are then derived from connections through exit-target queries on the chart. Record bytes come from a free recordWithExits that takes the block and its targets. I could keep syncing the two stores in every mutator instead, but that is the same bug waiting to recur. With a single store, a mismatch cannot be represented. For the same reason, the chart's state goes behind methods. Notes, enabled flags, records, scripts with their exit names, file name and modified state all get setters or getters. The undo limit kMaxSteps of 500 steps suggests edits will be recorded as steps, which can only work if every edit goes through the chart.

Loading is where the two sources meet, so that is where they get reconciled. readBlock now returns the targets it read in a side vector, alongside the block. After the connections are read, each exit gets exactly one truth. If an exit has drawn lines, the first line wins and any later line from the same exit is dropped. If an exit has no line but its saved target names a real block, a line is drawn to that block. A target outside the block range becomes NO_TARGET. The load result reports how many lines were drawn this way. The per-block selected flag also moves out of the block and into the load result as a list of indices.

Script exits still merge by name. mergeExit now reports whether it appended a new exit, and only then does the saved target join the targets vector. Otherwise the default and hang-up exits would get a second entry and shift every index after them. Script blocks cannot be given a raw record in the round-trip test, probably because their record follows from the script. That test therefore sets records only for kinds other than 48.

The other tests mostly need mechanical updates. scriptChart uses setScript, setNote and setEnabled. The round-trip test compares targets per block instead of per exit. It expects zero lines drawn for a self-consistent file and checks selection through the load result. The short-file, stray-index and file tests switch to the new connection and file-name accessors. The flow writer tests need the same treatment.

A new test should build a file where the two sources of truth disagree. The start exit's slot names block 2 but has two lines drawn, the first to block 1. One exit of a kind 47 block names block 2 with no line. Another block's exit names the start block with no line. One slot names block 7, which does not exist. After load, the start exit leads to 1, the two undrawn targets become lines, and the missing block becomes NO_TARGET. Two lines are reported as drawn, and three connections remain, with the exact anchor points of the new lines. Saving and reloading must draw nothing and give the same bytes back.